The tarball handler in the proxy carries its own private scratch-directory helper. It picks the base directory from TMPDIR with a /tmp fallback, calls mkdtemp, and deletes the tree on destruction. This duplicates what a shared filesystem utility should provide, and a failed creation reports no reason. We want the handler to use the project's common temporary-directory facility, with cleanup on every exit path kept exactly as it is today.

The anonymous-namespace TempDir in this file builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, plus kTempPrefix and "XXXXXX". It calls mkdtemp and returns std::nullopt on failure. The move constructor clears the source path, so only one owner runs fs::RemoveAll. handleTarball creates one before extracting the uncached tarball and answers "temp dir error" with 500 when creation fails. I want this helper in the fs layer next to RemoveAll, where other code can reuse it. There it can return Result, which carries an error and is not a silent nullopt.

I'll drop the local class and call fs::TempDir::Make(kTempPrefix). Passing the prefix in keeps the existing directory naming. The `if (!dir)` check and the 500 response stay as they are, so Result has to be testable as a bool the same way optional was. I still need to check that fs::TempDir has a path() accessor that callers further down use, that its moved-from object does not delete the directory, and that it honours TMPDIR the way the old code did. A test should cover that the directory exists during the request and is gone after both the success path and an early error return.